Opening the metrics store does not build on every toolchain we support, because the spec passed to the engine lifecycle is written with designated initializers, including a nested one for the config. The metrics store should compile everywhere and open exactly as it does today.

Open normalizes the options, then builds the spec for internal::engine::Lifecycle::Open inline with designated initializers: engine "metrics", claim "metrics.db", a nested config with Readers from opts->MaxReaders and Statements from kStatements, plus app_id, migrations and closed. That is C++20 aggregate syntax, and the nested brace form for config is probably what trips compilers running in an older mode. I will default-construct an internal::engine::FileSpec, assign each field in turn, and move it into Lifecycle::Open. I prefer this to adding a constructor or builder to FileSpec, because that touches the shared engine code for what is a local syntax problem.

The values passed stay the same. The one subtle edge is members I don't assign. Aggregate initialization value-initializes omitted members, but a plain `FileSpec spec;` leaves any member that lacks a default initializer indeterminate. I need to check that every FileSpec and config member has one. I also need to check whether other engines build their specs the same way and need the same treatment. A test should confirm that the metrics store still opens, migrates and reports errMetricsClosed after close, and that the file builds in the stricter language mode.